The test suites each carry their own small helpers for writing a file's bytes and reading them back. They are written slightly differently from one suite to the next; one of them returns "<unreadable>" when a file cannot be opened, while another returns an empty array. The atomic-save test also spreads its conditions for each row (saving as nobody, a read-only folder, a file size limit) over three separate columns, which makes the rows long and hard to scan. I want one shared way to write and read test files, and a table whose rows state their conditions briefly. The cases tested and their outcomes must not change.

Today the atomic-write test has a private `contents` function. It opens the file read-only and returns its bytes, or the text "<unreadable>" if the open fails. To set up the folder, the test opens each file by hand with `QFile`, writes `oldBytes`, checks the byte count, and then calls `setPermissions` on that same object. Other suites repeat the same read and write code: the save command test, the data-file text test, and the game config folder test. Each copy differs slightly, so the shared support helpers are the natural home for them. This file should include that header and drop its own `contents`.

For the setup loop, I write each file through the shared writer and then set its permissions by path with the static `QFile::setPermissions`. The file is already closed at that point, so the owner-read, owner-write and group-read mode still ends up on each file before `read-only.cfg` is narrowed. In the final comparison of every file against `newBytes` or `oldBytes`, the shared reader takes the place of `contents`. If it signals an unreadable file in some other way than the old text, the comparison still fails whenever the expected bytes were not there. That is all the test needs from it, though I should check how the shared reader reports failure.

The larger change is to the data table. Three columns, `asNobody`, `readOnly` and `fileSizeLimit`, describe conditions that rarely occur together. Most rows carry `false << false << u""_s`, which is noise. I could keep the booleans and wrap them in a helper that builds rows, but that hides the meaning behind positional arguments. Instead I use one `limits` string that reads like a description:
- "nobody" means run the child as nobody.
- "nobody, read-only folder" means run as nobody with the folder made read-only.
- "100 bytes" means pass a file size limit.

An empty string `none` covers the rest, and it also fills the empty `reason` and `saved` cells.

The test body then decodes the string:
- `startsWith("nobody")` replaces `asNobody`, still only when `geteuid()` is zero.
- `endsWith("read-only folder")` replaces `readOnly`.
- `endsWith(" bytes")` adds the first space-separated section, "100", to the child's arguments, exactly as the old column passed "100".

The one row that needs two conditions, the read-only folder, must both start with "nobody" and end with "read-only folder". The old row had both flags true, so the wording is chosen to satisfy both checks. No other row's string matches a check it should not: "100 bytes" does not start with "nobody", and "nobody" does not end with " bytes".

Every row keeps its target, its expected error text and its saved file. Those are "Permission denied", "Not a directory", "No such file", "directory" and "File too large". The checks after the run stay the same: the exit code, the error message, every file's contents, the permissions on the saved file, and the folder listing with no temporary file left behind. So the test should pass exactly as before: all ten rows, with the same successes and the same failures for the same reasons. If a row's string is misspelled, its condition silently does not apply. The expected failures would then show up as unexpected successes, which the exit-code check catches.